Tests of the DirectMusic port cannot tell how often the miniport asked for service through Notify. I want tests to read that count through the port filter. Then they can check that service requests come once per incoming byte, however many streams are running, and never when no stream takes the bytes.

Today PortDMus::Notify checks the IRQL, stops the verifier if it is above DISPATCH_LEVEL, and queues notify_dpc_. It leaves no trace of how often it ran. A test can see captured bytes on each pin, but it cannot see whether the miniport requested service once per byte or once per stream. I add a counter to PortDMus that Notify bumps before it queues the DPC, plus a const accessor. I chose std::atomic<ULONG>, next to references_, because Notify can run at raised IRQL from any context and may race with a test thread reading the count. A mutex is not an option there. Counting DPC runs would not work either, because KeInsertQueueDpc does not queue a DPC that is already pending, so several calls could collapse into one run.

PortFilter needs a forwarder so tests can reach the count without the port itself. In the Streams test I expect zero notifications while only a stopped pin exists. After two running pins get a three-byte message, I expect exactly three, one per byte, not per stream.